The test platform fixture isolates the program folder, the modal runner and the program, but the user's locale settings file is left alone. Tests can read or overwrite the developer's own locale settings. Tests should use a private locale file that is cleaned up afterward.

The TestPlatform fixture already points several platform hooks at test-only state. It sets the modal runner, the program, and the program folder to its QTemporaryDir, and its destructor resets each of them to null or an empty string. The user locale settings, which live in platform/UserLocale, are not covered by this. Any test that touches locale settings probably goes to the real per-user file. Results could then depend on the developer's own settings, and a test might write into them.

I'll follow the program folder's pattern. In the constructor I'll call setUserLocaleFileForTesting with a locale.ini inside the temporary dir. In the destructor I'll pass an empty QString, matching setProgramFolderForTesting, so later code goes back to the real location. That also means I need to include UserLocale.h. Using the temp dir keeps every fixture isolated and its file thrown away. A useful test would check that a locale written during a test lands in the temporary file and does not survive the fixture.